When the file chooser is used for saving, it accepts a name that points at a FIFO or a device. The save then hangs, because it waits on the FIFO while checking whether the file exists. Saving should refuse such names with a message, the same way it already refuses a folder. The chooser should stay open so the user can pick another name.

For saving, FileDialog::can_answer checks several things. The name must not be empty and must contain no "*" or "?". It must not name an existing folder, through the S_ISDIR test, and may_save_to must pass. A FIFO or a symlink to /dev/zero passes all of these. The save that follows then blocks, because the existence check (probably file_check) opens the path with a plain open_file. I will replace the folder-only test with !S_ISREG for any existing entry, so folders, FIFOs and devices are all refused in one rule. Names that do not exist yet stay allowed. I will also update the header comment to say so.

The test file already has cases for loading, with a FIFO at work/pipe.qv2 and a symlink to /dev/zero at work/zero.qv2. I will add two saving cases that type those names and expect a refusal with no buttons pressed. The comment above them should explain that a save would wait the same way.